A DVR's port is passed around as raw text, and a port that is not a number quietly falls back to the default instead of being reported. Ports should be parsed and range-checked once, in one shared way, so every entry point accepts and rejects the same ports.

Right now hostEntryProblem checks an entry's optional port with portNumber. That helper parses the whole text with from_chars and accepts only 1 to 65535. Meanwhile QueryRequest keeps the port as text. The CLI help even says that text becomes kDefaultPort when it is not a number, so a mistyped port slips through. I am moving everything to a single parsePort, paired with badPortMessage, that yields a uint16_t. QueryRequest and remembered tasks will then carry a DvrAddress, sync targets will be built from one, and portNumber goes away. That leaves this host-list check calling a function that no longer exists, so it switches to parsePort. Its result becomes Blank, NotAnAddress, BadPort or AlreadyListed exactly as before.

The risk is drift. parsePort has to reject what portNumber rejected: trailing characters, an empty string, 0 and anything above 65535. Otherwise the host-list dialog, the CLI and the stored tasks would disagree about a port again. A test should feed entries with ports like 0, 65536, "80x" and an empty port and expect BadPort, confirm that 1 and 65535 pass, and check that the case-insensitive duplicate check still wins for a valid entry.